When a restore deletes the set's files afterwards, some files can quietly fail to be deleted. This happens to recovery files after a normal restore, and to any set file after a restore from recovery files. Nobody is told. Each file should also be deleted only if it is still the file that was read. Whatever is left behind should be reported, the same way kept pieces already are.

Today DeleteRecoveryFiles loops over RecoveryFilesNamingSet and calls DeleteFileQuietly on each path. It only counts successes in recovery_files_deleted. The recovery-file restore works the same way, with a plain int `deleted`. Neither path checks that the name still holds the file whose head was read. A failure simply disappears. The kept-pieces message exists, but it only looks at pieces_kept.

I plan to run these deletions through the DeletionBatch machinery with stamps taken at read time, using a stamp-carrying RecoveryFilesNamingSetAsRead. A piece that was never opened gets an empty stamp so that it is kept. RestoreResult gains recovery_files_kept. RecoveryRestoreResult gains kept, first_kept and kept_aside, and its counts become int64_t.

I am splitting KeptPiecesText into a generic KeptFilesText so that both restore paths share the wording. KeptPiecesText then passes pieces_kept plus recovery_files_kept. first_kept and kept_aside come from the recovery batch only when no piece claimed them. The CLI and the tab need to show the text.

Tests should cover these cases: a recovery file that is replaced after it was read is kept and counted, the combined count in the message, and a piece without a stamp being kept.